Two test files each define an identical messageOf helper, which runs an action and returns the caught runtime_error text or "no error". This duplication invites drift. The tests should share a single definition while the error-message assertions keep behaving exactly as they do now.

Right now each of these test files has its own file-local messageOf. It takes a std::function<void()>, calls it, and returns error.what() if a std::runtime_error is thrown. Otherwise it returns the literal "no error". One copy lives in the test that includes allocationcount.h, and the other lives in the spl/proc.h equalizer test. They are byte-for-byte the same, so any future change, such as catching a wider exception type, would have to be made twice.

I'll move the helper into a shared test header, errormessage.h, and include it in both files. I'll drop the local copies. The shared version has to keep the same name, signature, caught type and "no error" sentinel, or the existing assertions would change meaning. Since the helper is defined in a header, it probably needs to be inline so it stays valid if the header is ever included in several translation units. I also need to check that the header pulls in <functional>, <stdexcept> and <string> itself. Nothing new needs testing, because the existing error-message tests in both files already exercise the helper.